The rack editor's Windows view lacks several panels that the design calls for: a settings panel with a theme page, a compact factory-preset browser, and a waveform-source chooser. The division panel also opens on its own, with nothing around it, even though it is meant to be reached from the settings panel. The detector panel gives no explanation of its rows. A user should be able to open these panels, try a theme and see it live, and read a status notice when a preset selection is cancelled. The detector panel should explain whichever row is hovered or focused.

Today composeSnapshot fills the palette from appliedPalette(), and uses the loaded custom recipe if there is one. The only notice it shows is the rail explanation. A comment in that code already says the preset browser's status notice is meant to come first once that browser exists. renderOpenPanel has a division case that draws just the division panel. It has no cases for settings, waveSource or presets, so those panel kinds draw nothing. The panel plumbing in the other files is gaining those kinds and the records that back them: settingsPanel_, presetBrowser_ and waveSourcePanel_. The view has to show them.

For the theme trial, I set the palette, the customPalette flag and the recipe from settingsPanel_.trialRecipe. I only do this while the settings panel is open, its theme page is shown and themeTrial is set. That way closing the panel or going back to the main page restores the real appearance, and nothing has to undo anything. I write all three fields together so the renderer never sees a trial palette paired with a stale recipe.

For notices, the preset browser's cancelled-selection notice takes precedence, and the rail explanation is the fallback, as the comment already intended. The detector help is applied after composeBandView, so it wins over both while that panel is open. The row is the hover index if it lies in [0,3), otherwise the focus index. It is used only if it also lies in [0,3), so the close button or an empty area never indexes detectorpanel::help out of range. The pointer-leave handler now also resets panels_.hover to -1, so the help falls back to the focused row when the pointer leaves.

For the division panel, escapeDivisionToSettings is going away, because the panel now returns to settings. I draw the settings panel behind the division panel, with focus and hover set to -1, under a save/clipRect/restore limited to divisionpanel::parentClip(). That keeps the parent from drawing over the division panel. Tests should pin down several things. The trial palette should apply only on the theme page. The preset notice should beat the rail explanation. Hover should take priority over focus for the detector help, and out-of-range rows should be ignored. The division render should leave the clip restored after it draws.